Uploading flights can overwrite another upload's file. The splitter picks the next free day-numbered name, such as 2014-3-7_1.dat, by checking first. If another upload writes that name before this one's file is in place (a slow disk, a network share), the other flight is lost. The existing file must stay untouched. This upload should quietly take the next number, with no error message.

The splitter already never overwrites a file that exists when it picks a name; the test about an earlier upload of the same day covers that. The gap is the window between finding a name free and the file landing there. I want storing a new record to create the file only if the name is still free, and to report a taken name differently from a real failure. The atomic create in the base layer seems to report exactly that (Created, NameTaken, Failed), so the store step can probably pass it on. On a taken name the splitter should move to the next number and try again instead of reporting a failure. Re-checking before the write would only make the window smaller, not close it.

The test wraps the store function so that on its first call it writes "the other upload's flight" at the given path itself, then calls StoreNewRecordFile as normal. With two 64-sample flights, I expect the written files to be 2014-3-7_2.dat and 2014-3-7_3.dat. _1 should keep the other upload's bytes, _2 should hold this upload's flight, and the messages should be empty, because losing a race for a name is not something to tell the user. Later flights must carry on numbering from the name that was actually used. I still need to check how the store function's result reaches the splitter, and that a real failure is still reported rather than retried forever.